The dissection chart pages still use terse legacy member names such as sb, im, autoScroll, cb_qs and cb_jz_qs. These are hard to read and are inconsistent with members like menu_, caption_ and state_ that already follow the trailing-underscore convention. Rename these members to descriptive, convention-following names across the chart-window family and the average page. Behaviour and the Qt object names must not change.

The base DissectionChartWindow owns the drawing host, the horizontal scroll bar and the AutoScroll. They are named im, sb and autoScroll and are used directly by DissectionWindowedPage and DissectionChartPage. The windowed page uses them in its constructor, firstItem, opened, refresh and placeWindow. placeWindow clamps the kept value into the range 0 to itemCount minus windowLength, or jumps to the last position when the newest item was showing. Those bare names read like locals, and they clash with the underscore style that menu_ and controls_ already use. Since the members are declared once in the base class, I rename them there to picture_, scrollBar_ and autoScroll_. Every subclass use, including the ones in this file, has to follow, or the build breaks.

The average page has its own parallel members, so I rename those too to keep the family consistent. I keep every setObjectName string, such as "sb_" + name and "im_" + name, exactly as it is. Anything that looks widgets up by object name probably depends on those strings. The QSignalBlocker scope and the clamp logic stay exactly as they are. I also re-indent the wrapped constructor parameters. Existing tests that locate widgets by object name should still pass unchanged, and this is what confirms the rename is purely internal.